Sites are getting opening hours: a weekly schedule plus dated exceptions such as holidays. Reports can then keep the passes made during open hours and mark closed days. Two gaps stand in the way. A station database made before this feature has no place to store the hours, and running the upgrade should add one and report that it did. The read-only viewer user also cannot read the hours, so a viewer gets neither the holiday marks nor the open-hours report. It should be able to read them without being able to change them.

UpgradeStationDatabase already adds any missing tables from the schema: for COUNTERS_GONE, PUSH_CLEARS and DEVICE_LIST_STAMP it checks fb::TableExists and, when a table is missing, queues the matching "TABLE name (" part of the schema. Afterwards it renews triggers and procedures and builds a summary from the flags it recorded. I follow the same pattern for OPENING_HOURS and OPENING_EXCEPTIONS. I record whether OPENING_HOURS existed before creating anything, and if it did not, I add "opening hours kept" to the summary. I check only OPENING_HOURS for the summary because the two tables come in together. If just the exceptions table is missing, the loop still creates it, but no summary line is added; that seems acceptable. Both tables go into the same statement batch as the others, so an existing database gets everything in one pass.

GrantViewerUser grants SELECT on a fixed list of tables. I add both hours tables to that list. I give SELECT only, so the viewer can load the hours and exceptions but cannot delete, insert or update them. Some viewer users were granted before these tables existed. Their reports should still work, just without the marks, and only the open-hours view should fail. That behaviour belongs to the report-reading code, which probably needs checking to confirm it tolerates a refused read.

The tests should cover three things. First, after dropping both tables, the upgrade recreates them and its result contains "opening hours kept", and saved hours load back unchanged. Second, the viewer user, with or without the role, reads the exceptions, while a delete from OPENING_HOURS or an insert into OPENING_EXCEPTIONS throws. Third, after revoking the viewer's SELECT on OPENING_EXCEPTIONS, plain slot rows still load without marks, and the open-only view throws.